Modular exponentiation spends nearly all its time in the unrolled Montgomery products. On x86-64 processors with BMI2, those products could run noticeably faster. I want bnModExp to use that faster build whenever the processor supports it, and the ordinary build everywhere else. Callers must still get the same results.

Both builds must stay verified against OpenSSL on whatever machine runs the tests. Without that, a BMI2 test machine would never exercise the ordinary build that other processors depend on. The existing modExp cases and the key-size square/product cases should each cover both builds.

Today the test helper modExp turns the byte strings into limbs and prepares the modulus. It then calls bnModExp with five arguments and checks that the 0xDEADBEEF sentinel at result[count] is untouched. Finally it converts the limbs back to minimal bytes. ModExpMatchesOpenSsl and SquaresAndProductsMatchOpenSslAtKeySizes compare that output with check::sslModExp. Only one path through the Montgomery code exists, so one call per case covers it.

I am adding a second build of the products. It has the same Montgomery::mul, sqr and reduce bodies, compiled with the bmi2 target so the compiler can use mulx. The processor is asked once whether it has BMI2. That creates a test gap: on a BMI2 machine, an automatic choice would test only the mulx build and never the plain one. I could add an environment variable or a global switch to force the plain path, but that hides state from the test. Instead I want the choice to be an explicit argument to bnModExp. The value best means whatever this processor supports, and plain means the portable build. The test can then loop over both values. On a processor without BMI2, best presumably falls back to plain, so both iterations run the same code. That is harmless, and the comment on the pair says so.

In the test, I compute the OpenSSL result once per case, outside the loop, so each case makes one OpenSSL call rather than one per build. The build name goes into SCOPED_TRACE so a failure says which build broke. The sentinel check sits inside modExp, so it runs for each build separately. A mulx path that writes past the modulus's limbs would be caught just like a plain one. The key-size test keeps ASSERT_EQ, so the first mismatch in either build stops it. The cases that matter most are the ones already there: modulus one, even bases, and the all-ones-style modulus from round 0. They exercise carry chains, which is exactly what mulx changes.

Beyond this file, the declaration of bnModExp and its enum need to change. MontgomeryContext needs to take the products build as a template parameter, and its dispatch must instantiate each width for both builds. Every other caller of bnModExp needs a look. It probably should pass best, or the parameter should have that default. MulxProducts is guarded by __x86_64__, so on other architectures best needs to map to plain.